The PictureQuality HAL sources open and close six separate nested namespace blocks, vendor through implementation, in every file. That is noisy boilerplate that is easy to get wrong when closing. Each file should use a single C++17 nested namespace declaration, with no change in behaviour.

Today this file opens vendor, korvalen, hardware, pq, V2_2 and implementation as six separate blocks. At the end, after the KV_PQ_INDEX_GETTER expansions and the #undef, it closes them with six matching brace-and-comment lines. The anonymous namespace inside is independent of this and stays as it is. I will collapse the outer six into one `namespace vendor::korvalen::hardware::pq::V2_2::implementation {` and one closing brace whose comment repeats the full qualified name. That keeps the opening and closing easy to match. The sibling PictureQuality sources get the same edit so the implementation reads the same across files.

This depends on the build compiling as C++17 or later. The HAL module's flags probably already allow it, but I should confirm. Symbols, mangled names and linkage do not change, because the enclosing namespace is identical. So no behavioural test applies. A clean build of every translation unit, plus a check that the HAL still registers and links, is enough.